The trial balance report treats a non-numeric report-type parameter (pTipoBalancete) as "debit and credit" columns. A numeric value that is not one of the defined choices, such as "7", should fall back the same way: amounts under debit, the movement column empty, and the debit header shown. Today only the non-numeric case is guaranteed, so an out-of-range number can give an inconsistent layout.

The current test covers only "abc" for pTipoBalancete. For that value it expects the bank line "12" to carry "1.234,50 " in R6 and nothing in R8. It also expects lblCabDebito to be visible and lblCabMovimento hidden. The column choice logic probably parses the parameter and switches on the result. A failed parse lands in the debit-and-credit branch, but a valid number outside the known choices may go elsewhere, perhaps leaving columns or headers in some partial state. I need to look at the report code to make sure any unrecognised value, numeric or not, ends up in the same default branch as "abc". If it does not, the switch's fallback needs to change there.

For the test, I'd rather not duplicate the whole body. I'll rename it so it describes "outside the choices" instead of "not a number", and loop over "abc" and "7" with SCOPED_TRACE so a failure shows which value broke. The assertions stay as they are: the R6 amount, the empty R8, and the two header visibilities on the first page band. I pick "7" as an arbitrary out-of-range number, and it needs checking against the real set of choices so it is not accidentally valid.